FileFacts describes what is known of an opened file, but it lives in the host file I/O header. Code that only reasons about file facts, such as the state-file check, has to depend on the platform layer just to name it. This plain description should be usable without pulling in host I/O.

Today the host file I/O header declares FileFacts in wm::host. It is a small struct with plain_disk_file and size, and read_file hands it to an `accept` predicate before anything is read. The state-file code names host::FileFacts in is_state_file, and so do the app-icon writer's same_size lambda and the state-text tests. That ties logic with no platform content to the host layer. I'll move the struct into a base header, "base/file_facts.h", in namespace wm. The file I/O header then includes it, since read_file and its `accept` parameter still need the type.

Callers change from host::FileFacts to FileFacts. Inside wm that name resolves directly, and code in wm::host should still find it through the enclosing namespace. A type alias left behind in host could ease the move, but it would keep two names for one thing, so I'll drop the qualification at each use. The state-files header can then include the base header in place of host/file_io.h. What the type means does not change. The existing state-text test that checks only a small plain file is read should keep passing with the unqualified type.